The perceptron's learning step always runs one fixed build of its inner loops. Every layer is padded to a multiple of 4 neurons, so a processor that can work on 8 or 16 floats at once gains nothing from its wider units. Training should use the widest build the processor supports by default. The build should also be selectable, so that each one can be tested for bit-for-bit agreement with the plain per-neuron step and benchmarked against the others. Results must stay identical whichever build runs, including the overflow rules.

Today TCouche carries a fixed kBloc of 4. pas_couche rounds iNbNeurones up to that, and DimensionnerReseau sizes rSignal, rErreur and the weight count from it. The step itself is four private passes inside the class: PropagerSignal, rCalculerErreurSortie, RetropropagerErreur and AjusterPoids. The padding and the loops are both tied to one width. I want the width to come from a build chosen per network, with the inner loops moved out to step_variants.h.

The network keeps a variante_, which defaults to MeilleureVariante(), and a noyaux_ pointer to the loop set the layers were padded for. Noyaux(variante).voies then supplies the padding in pas_couche. I resolve noyaux_ only at the end of a successful DimensionnerReseau, next to the move into arCouches_. I could have the loops read variante_ on every call instead, but that risks running 16-lane loops over layers padded to 4 if someone calls Variante() between dimensioning and a step. So the setter only records the choice, and it takes effect at the next dimensioning. Before any dimensioning, noyaux_ points at the Base build, which is probably the 4-lane one. I also keep a vues_ vector of VueCouche, one per layer, for the loops to read. It is assigned in the same block as the buffers. The kNbPoidsMax guard now counts the padding of the chosen build, so a wider build reaches the limit slightly sooner.

The existing tests become parameterised over VariantesDisponibles(), and the reseau helper sets the build before InitialiserPerceptron. They must pin down bit-for-bit agreement with the plain step for every build. I want sizes that straddle 4, 8 and 16 lanes, such as 20, 33, 17, 40 and 64. I also want large gains that push sums past the guards, and the overflow rules run under each build. The benchmarks gain a build argument, skip builds the processor lacks, and report ratios against FANN.